When many workers build large list answers at once, each answer's memory lease grows as it is built. If there is no room, a builder waits for its patience and then charges the memory anyway, beyond the total. While these growers run over the limit, every new request is refused, even a party well within its share. Builders that only wait on one another also sit out the full patience. Growing answers should never push the total past its limit or take all of it, and a builder should stop waiting once waiting cannot help.

Today `TLease::Grow` computes the extra amount and tries `TakeLocked` without force. If that fails, it waits on `given_` until the deadline or until `stopping_`. After that it calls `TakeLocked` with force, which may evict and then charge past `totals_`, and it returns false to say it was forced. It also forces at once when the holder's own held amount plus the extra exceeds the total. Two problems follow. After a forced grow, `in_use_` sits above the total, so every non-forced take by anyone fails until the growers give back, and newcomers are refused. And when several growers each wait for the others to give back, none does, so they all burn their whole patience before forcing.

I want growers to leave part of the total free for the others: requests being read and answers already done. So `TakeLocked` gets a `reserve` argument, defaulting to 0 so other callers keep their behaviour. The reserve is counted both in the upfront refusal and in the eviction loop. `Grow` passes an eighth of the total. When a grow cannot fit, it no longer charges by force. It goes on without growing, returns false, and leaves `amount_` as it was. The answer is charged again as a whole when it is done, so letting it run uncharged for a while is better than overcharging and locking out newcomers. Shortening the patience would still leave the overcharge, so I don't take that route.

To end the mutual wait, the accountant counts `growers_` (leases that grew and haven't been released) and `waiting_growers_`. A lease becomes a grower on its first `Grow`. Before waiting, it checks `growers_ - 1 <= waiting_growers_`. If every other grower already waits, nobody will give back, so it returns at once. `timed_out` starts true when even the holder's own held amount plus the extra plus the reserve exceeds the total, which keeps the old "no total could hold it" shortcut.

Edge cases. `Release` must drop the grower count and notify waiters even when `amount_` is 0, because a lease may be growing with nothing held. Calling `GiveLocked` with 0 there is probably harmless, but it needs a check. Both the move constructor and move assignment must carry `growing_` across and clear it in the source, or the count drifts. With small totals, total/8 rounds to 0, which is acceptable. The meaning of false changes from "forced" to "not grown", so the answer-growth callback in the HTTP session needs a look, and its comment about builders going on after the patience should go. The header comment on `Grow` needs rewriting too.

Tests should pin down several things. A grow never leaves `in_use_` above the total, or above total minus the reserve. A failed grow keeps `Amount()` unchanged. Two growers that block each other both return false promptly, well before their patience runs out. A waiting grower proceeds when another lease is released. The grower count returns to zero after moves and releases.